The scores differ in their last bits depending on which kernel runs. The build is about to gain a narrower four-lane kernel for x86-64 machines without FMA. Today each scale pools its error sums in one vector accumulator per channel, and that accumulator has one lane per column class. So the grouping of the double additions follows the vector width, and a four-lane and an eight-lane kernel give slightly different totals. Every kernel should produce exactly the same result, bit for bit, on every input.

Today `Scale` keeps three `MapSums`, one per channel. Their `sum` and `sum4` members are `VD` vectors. `addErrors` folds every strip of every row into the channel's one accumulator. `sums()` then adds up the `lanes / 2` lanes per map. With eight lanes, a double lane collects one column class, and with four lanes it would collect two. Floating-point addition is not associative, so the totals drift apart between kernels.

My plan is to pin the grouping to something independent of width. `MapSums` becomes plain doubles, with four column classes (column modulo 4) per map. `addErrors` maps its half-vector accumulators onto those classes, which is one accumulator at eight lanes and two at four. Its tail mask also has to be written in terms of `lanes`. I also keep a separate `MapSums` per strip and channel. Each strip then accumulates its rows in a fixed order, probably regardless of how the scheduling of strips and rows interleaves. The strip index is `x0 / strip`, and the layout is three entries per strip, sized `stride_ / strip * 3`. `sums()` walks them strip by strip and adds each into `result.sum[i % 3]` through a small `addTo` method.

A `std::vector` is fine now only because `MapSums` no longer holds vector members. The AVX2 kernel's header comment should spell out why types with vector members must stay out of standard containers. The partial last strip and the masked last vector still need care. The kernel test should check that all kernels give identical bits across image pairs, and a `PrintTo` for `Pair` makes any failure readable.